The text stream header carries only plain // comments, so the documentation generator we are moving the stream headers onto picks up none of it. The file overview, the encoding constants, the class, its members and the console helpers all come out undocumented or not at all. Several members, such as Create, the raw byte helpers, EndHexLineWrite and Encoding, have no description anywhere. I want the header documented for the generator to the same standard as the other stream headers, without changing any behaviour, so that readers of the generated reference can see what each piece does.

Today the header explains itself through ordinary // comments. There is a file overview covering how lines, strings, numbers and raw bytes are stored, and the url protocols "latin1", "utf8", "utf16be" and "utf16le". Members such as Read, ReadTextLine, DecodeChar, EncodeChar and EndHexLineRead have short notes, and so do EncodingOfProtocol, ConsoleStream, PrintLine, ReadConsoleLine and InitTextStreams. A documentation tool reads none of these. The four Encoding constants carry no text at all. The class has no summary, and Create, ReadRawByte, WriteRawByte, EndHexLineWrite and Encoding are bare declarations.

The cause is only the comment style. The fix is to turn every existing note into a /// comment with the same wording and to mark the top block with @file so the overview attaches to the file. The other stream headers are getting the same treatment: the base stream header, the pipe stream and the memory stream. I'll follow their conventions so the generated pages read alike. That means a summary on the class that points back to the file comment, trailing ///< notes on constants, and @{ / @} groups where two declarations share one description. I prefer this to rewriting the comments in a richer tag style with @param and @return. Those would repeat what the sentences already say and would drift from the neighbouring headers.

The new text has to match what the code actually does, so I keep it to facts I can state. For the constants: Latin-1 is one byte per character, 0 to 255, and the two UTF-16 values differ by byte order, high byte first for BE and low byte first for LE. The class summary restates that numbers are decimal text lines, and that reading one from a line that holds no number gives 0. I should confirm that against the number reads before writing it. Create takes an Encoding constant. ReadRawByte and WriteRawByte share one grouped note: they go to the inner stream's ReadUInt8 / WriteUInt8 past the encoding, and a null inner stream raises the null object error. I need to check that in the implementation rather than assume it. EndHexLineWrite ends an open hexadecimal line with CR LF, matching WriteTextLine's terminator and the hex line layout of 32 bytes to a line. Encoding returns the stream's encoding.

There are edge cases in the wording itself. The notes that already describe odd behaviour must survive unchanged: invalid UTF-8 decoded arithmetically, a lead byte of F0 hex or more giving 0 after two more bytes, an unknown encoding consuming one byte, and the "Malformed line terminator" text. A generator would also attach a /// block to the wrong declaration if a stray line sat between them, so each comment stays directly above its declaration. The @{ group has to close before EndHexLineRead's own comment starts.

Nothing else in this file changes. No signatures or values move, and no includes change. The private members keep no doc comments. The sibling headers are being converted in step, and any stream header not yet converted probably still needs a look so the reference is consistent.

There is no behaviour to test. What should be pinned down is that the build still compiles cleanly and that the documentation run produces pages for the file, the class, every public member and the free functions without warnings about undocumented or misattached entries. Existing text stream tests should pass untouched, since the code paths are identical.